Loading large ASCII DXF files spends too much time per group in tag reading, text decoding and the handle scan. Loading should be faster for the common layout writers produce, with the same tags, decoded text and handles as today, including for unusual files.

Today `nextAscii` reads each group code by skipping spaces, then accumulating up to six digits, then accepting an optional carriage return before the line feed. `loaderText` first takes the reader's `plain` flag when the value lies inside the data buffer. Otherwise it scans the bytes for anything at or above 0x80, a backslash or a caret. `HandleScan::see` runs on every tag. All of this sits on the per-tag path. The common case is a code right-aligned in three columns followed by `\n`, so I give that a direct check at `p[0..3]`. Every other form first goes to the old skip-and-accumulate loop, and whatever that loop cannot finish goes to an out-of-line general routine marked `noinline`, so the hot function stays small. Blank lines, tabs, long codes and a missing final line feed all still work through that routine, and CRLF through the loop. I split the text decoder and the handle scan the same way. The callers probably test the `plain` mark inline. The out-of-line parts are renamed and keep only the byte scan and the unmarked work. They still need to behave correctly when called on a tag that is already plain.

Tests should cover several code layouts. The right-aligned forms `  0`, ` 10` and `100` take the fast path. A left-padded `0`, a bare `0` with no padding, CRLF line endings and six-digit codes must fall through to the accumulate loop and give the same codes. Tests also need values containing high bytes, `\` or `^`, and values that lie outside the buffer, to check they are still decoded. Finally, the handle scan must still pick up codes 5 and 105 and still detect the HEADER section.